Two things about how the server answers need pinning down. A request that is refused on its head alone, such as a GET to an unknown datasnap path with no body, should leave its kept connection usable for the next request. The connection should close only when the client sent "Connection: close". Separately, the web instance name goes into a header of every answer, so a configured value containing a line break must be refused at startup like other bad settings. Without tests for both, clients that reuse connections could lose them, or answers could carry headers nobody configured.

The server process tests already cover connection caps and the idle limit on kept connections, and badSettingsRefused runs a table of setting keys and values the server must reject at start. Nothing yet checks what happens to the connection after a refusal. When the server refuses a request, it should not close the connection by default. Closing only makes sense when the request still has an unread body or when the client asked for the close. In the same way, the instance name reaches every answer's headers, and a value like "web 1" followed by CRLF and a Set-Cookie line would add a header of its own. It belongs in the refused-settings table next to "not a boolean".

For the connection test I start a TestServer with server/idleTimeoutSeconds at 60. That way, a close seen within the 10 s I wait cannot come from the idle limit and has to be the server honouring the request. On one connection I send the authorized unknown-path GET and expect a 404, then send rowsRequest on the same socket and expect a 200. That shows the connection survived. On a second connection I send the same GET with "Connection: close", expect the 404, then wait until the socket leaves ConnectedState and compare against UnconnectedState.

I deliberately test only a refusal without a body. A refusal that leaves body bytes unread is a different case, because the server may have to close to stay in step with the stream, and the test should not assume either way. The server-side handling of refusals and the validation of the instance name setting probably still need a look to make these expectations hold. This file only states them.